The type codes that the checkers and tests use are named in English with a kCode prefix. The report prints the same codes under French labels like PNJ, OBJET and ERREUR, and only a handful of codes have names at all. I want the checkers' tables to read the way the report does, with every labelled code named by its printed label.

The merge table in this file falls back to kCodeErreur in two places. It does this in buildMergeTable for any pair with s != n, and in mergeCode when either argument lies outside kLowestCode..kHighestCode and the two differ. The special merges of 19 with 96 and 99 resolve to kCodeNpc. That name is tagged "PNJ" only in a comment. The report's sections table already mixes raw numbers like 97 with these constants, so the mapping from code to label has to be looked up by hand. I'm moving the constants into a code namespace and naming each one after its report label, so SHORT, OBJET, PNJ, ERREUR and so on.

This is a pure rename. The values stay the same (PNJ is still 31 and ERREUR still -99), so the merge results and the int8 casts behave exactly as before. Every use has to move at once: the merge file, the report composer's NOM_DU_SCRIPT check and its Erreur section, the keyword decoder, and the scan tests. Existing tests should pass unchanged. The one thing worth adding is a check that merging 19 with 96 still gives 31.